The guard that stops two Python threads from entering the same side of an SPSC queue is private to the queue's methods file. Other Python-facing code that drives the ring, such as dispatchers, needs the same one-producer/one-consumer protection and should reuse it, not duplicate it.

Today `Side` sits in an unnamed spot of the queue methods file. It takes a side by atomically exchanging the `bool` flag through `std::atomic_ref`, acquiring on entry and releasing on exit. If the side is already taken, it sets RuntimeError with the busy text. The methods drop the interpreter lock while the ring works or waits, so this flag is what keeps a second Python thread out of the same side. The dispatcher code being reworked, which now adds batching, probably needs the same guard on `py_pushing` / `py_popping`, and a second copy could drift.

I am moving the class as-is into the header that defines `SPSCQueueObject`, next to the flags it guards, and adding `<atomic>` there. The busy messages `kPushing` and `kPopping` stay where they are. Tests should pin down that a concurrent second pusher or popper still gets RuntimeError, and that the flag clears after both normal and failed calls.